Three places each work out a path's part below the Aircraft folder: the hold planner, the collection check and the main window's folder column. Each does it differently, so one aircraft folder can be shown or matched in different spellings. All three should give the same answer.

HoldPlanner::below_aircraft first tries path::clean_relative. If that fails, it checks is_inside and joins the parts of `given` past the depth of `aircraft_` with backslashes. Collection::below has a fast path for paths joined straight onto the aircraft folder. That path turns '/' into '\' and otherwise counts parts from a cached depth_. MainWindow::shown_folder cuts at aircraft.size() and trims leading separators, but keeps forward slashes. So the separators in the result depend on which caller asks.

I'll put one helper in the path code that returns the relative part, or nothing when the path is outside the folder. It drops the folder's trailing separator, takes the literal-prefix case without normalising, falls back to is_inside, strips the leading separators and turns '/' into '\'. Each caller keeps its own fallback. Collection returns the path unchanged, the main window returns the folder, and the planner still passes the result through clean_relative. Collection's depth_ is no longer needed. Tests should cover mixed separators, a folder with a trailing separator, outside paths and the folder itself. They should also check a path that is_inside accepts but that is spelled differently from the folder, because cutting by the folder's length may not be right for it.